Plugins currently register themselves through a static self-registration macro and are looked up by name at startup. A plugin left out of a build is only logged as missing, and wiring is implicit. We want each plugin built and attached explicitly by the shell setup, so a plugin that is absent from the build fails at link time.

Right now the opener plugin registers itself with VISTREL_PLUGIN inside the anonymous namespace, through the plugin_registry header. The shell probably fetches it by string through fw::make_registered_plugin. When that returns null, add_plugin only warns that the plugin is not part of this build. The result is that dependencies stay hidden, and a missing translation unit surfaces as a warning at runtime. I'll drop the macro and the registry include, and leave OpenerPlugin inside the anonymous namespace. Below that namespace I'll add a plain factory, make_opener_plugin, that returns std::unique_ptr<fw::Plugin>.

The factory needs a declaration in plugins/plugins.hpp so the shell can call it directly. The other plugins move the same way, except that the dialog and menu factories take a std::shared_ptr<NativeUi> and the window-state factory returns std::unique_ptr<WindowStatePlugin>. The shell's add_plugin can then take the plugin's name from plugin->name() and drop the null branch. A test should check that the shell registers opener exactly once, and that a second registration reports that the plugin is already registered.